The VST3 host tests check loading, playing and state transfer, but none of them checks what happens when a host automates aggressively. We need coverage for the worst case, where every parameter jumps to a random value before every block. The plugin should keep producing finite audio with no runaway level, so that extreme automation cannot push NaNs or huge gains into a user's session.

The existing Vst3Host tests create an instance through the Host helper, start it playing, and drive it with fillInput and processBlock. They do not stress parameter changes, so a smoother, filter or gain stage could blow up when its target jumps each block and nothing would notice. I plan to add one test that reuses the existing helpers (startPlaying, ownParameters, fillInput with Signal::steadyChord, blockSize) rather than build new scaffolding. Before each of 300 blocks it sets every one of the plugin's own parameters to a random normalized value with setValue.

The randomness uses std::mt19937 with a fixed seed, so a failure reproduces exactly; that needs the random header. For the checks, I count non-finite samples separately and take the peak only from finite ones. That way a NaN shows up as a count instead of silently failing to update a max, and an inf does not mask the peak. The test requires zero non-finite samples and a peak under 100.0, which is 40 dB above full scale. The bound is deliberately loose, because legitimate extreme knob settings can be loud; it is meant to catch divergence, not loudness. releaseResources is called before the expectations so the instance is cleaned up even when they fail.